Axis labels written with a raised exponent ("1E+3" drawn as 1 with a smaller "+3" above the line) are clipped in two places. A framed label's frame is sized to the text's lines alone, so the "+3" pokes through the frame's top. On a logarithmic vertical axis, the top label's raised exponent is cut at the panel's top in the flat and orthogonal views, while the turned views keep it. The frame should hold the whole exponent, and end labels should stay inside the panel in every view.

Two tests already describe these faults and are disabled. AFramedLabelHoldsItsRaisedExponentInEveryView fails because TextFrameBox builds the frame from the lines and the line height only. ExponentPieces lifts the exponent above the line's top by (h - 1) / 2 - 2 in a font shrunk to size - size / 4, and the frame never accounts for that. ALogAxisRaisedExponentsStayInsideThePanelInEveryView fails because the exponent's extra room is added only to the measured label box, and only the turned layout reads that box. In the flat and orthogonal views, PlaceLabelInPanel pulls the end label in by the level text's height alone.

I'll factor the exponent's font size and lift into shared helpers, and have ExponentPieces use them, so the drawing and the measuring can't drift apart. In DrawAxisText, for level (angle 0) labels with LabelsExponent set, and not while measuring a title, the frame should grow by how far the raised pieces reach past the whole lines. Turned views lay the box out on the screen from projected points, so there I'll compare ExponentTextBox against TextBoxAtZ line by line. In the pixel layout, seen from below, the screen's top is the box's bottom, so that side must flip. The old unconditional ProjectRect for z != 0 also needs rethinking, so the growth lands in the right space.

In PlaceLabelInPanel I'll widen the "before" side for a vertical axis's level label by the first line's rise above its top. Only the first line, cut at '\r', matters, and text without "E" or "e" gets 0. A bottom-aligned exponent rises less, because it is lifted from the line's bottom in the smaller font. Horizontal axes and slanted labels are left alone. With both fixes in place, I'll re-enable both tests and reword their comments to describe the past fault.